Reading an allocation file is slower than it should be, and it costs more memory than it needs to. The interning of repeated lines relies on a general-purpose hash map that holds views into the reader's own buffer, so it depends on that buffer staying alive. Gathering the wish text also builds a temporary string for every line. The lines and wish text read from a file should come out exactly as they do now. The work should take less allocation, and the interning should match the text table the other readers now use.

Today SharedLines keeps an unordered_map from QStringView to QString, keyed with TextHash. Each trimmed line is looked up with try_emplace, and on a miss the stored view is turned into an owned QString. The keys are views into the reader's line buffer, so the comment has to warn that they are only valid until the reader opens another file. That is a fragile contract. The map also spends a node allocation on every distinct line.

Other parts of the project are moving to a TextTable. It hands out positions from add(text, added), returns an owned text through text(position), and has find(). I'll use it here too, built with room for 1024 entries to match the old reserve. I'm choosing it over a better-tuned map because it owns its texts, so the caveat about the reader's lifetime goes away. Going by how the other readers use it, add returns a 1-based position whether the text is new or already stored, so I can ignore `added` and copy text(position) into lines[i].

The wish loop currently calls read_line() and then builds `wish + "\r\n"`, which makes two temporaries for each line. I'll read a view and append the line and the "\r\n" to wish_text separately. The comparison with end_of_wishes still works on a view, provided operator== exists for that type. The final chop of "\r\n" stays as it is. A test should read a file whose posts repeat their signatures and subjects, and one with several wish lines, including a blank one. It should check that the lines and wish_text are identical to before, and that a second file read through the same reader is unaffected.